Opening a Jet 4.0 database today pulls the whole file into memory first. If the file has page encryption, every page is also decrypted up front, before a single row is wanted. A file can be up to 2 GB, so one copy can hold that much memory at once. I want pages read from the open file only when they are needed, and decrypted then, with memory use kept small. All the current checks must stay. A file that shrinks or changes while it is being read must give a clear error, not garbage. Files larger than the format allows should be refused up front.

Right now `File` keeps the whole file in `bytes_`. `page(n)` returns a bare pointer into it, and `rowAt` returns a pointer and a length into that same buffer. In the constructor, the header is checked against the buffer size. When the decrypted header holds a nonzero key, every page after the header is decrypted in place under that key XOR its page number. It works, but memory grows with file size, and an encrypted file pays for decrypting every page even if only the catalog is read.

The plan is a second constructor that takes a `core::FileDescriptor` and a size. It preads only the first page, and the header checks move into a shared `checkHeader` that both constructors call. The key is kept in `key_` instead of being applied at once, and a new `load` reads and decrypts one page when it is asked for.

Pages go into a fixed cache, `cache_`, one slot per page number modulo its length. The .cpp sets that length to 512 pages, about 2 MB. I prefer a direct-mapped cache over an LRU list: it is simpler, and the scans mostly walk pages in order. I keep the bytes constructor too, because the fuzz harness and probably the tests build a `File` from memory.

Eviction is the real hazard. A row pointer from `rowAt` is used while `longValue` and `decode` read other pages, and those reads could push its page out of the slot it sits in. So `page` returns a `PageRef` that shares ownership of the page buffer, and `rowAt` returns a `RowRef` that carries the `PageRef` alongside the pointer. A new load replaces the slot's `shared_ptr`, so the old bytes live on while anyone still holds them. I delete the rvalue conversion to a raw pointer, so `page(n)` cannot be used as a temporary whose bytes vanish at the end of the expression. Over the in-memory bytes, the `PageRef` holds nothing and just points into `bytes_`.

Edge cases come next. A short pread of the header, or of any later page, means the file shrank after it was measured. That becomes the Fault "the file has changed since it was opened". EINTR is retried, and other errors name the strerror text. I replace the old check of at most 0xFFFFFF pages with `maxFileSize` (2^31 bytes), which is stricter and is the format's real limit. It is tested before the page-boundary and catalog checks, with its own message. Negative sizes are clamped, so they fall into "the file is empty".

Other parts of the code change with this. `descriptor()` lets a caller see where pages come from, and `forgetPages()` lets the cache go once a copy finishes. Every caller of `page` or `rowAt` in the .cpp must hold the returned ref for as long as it reads the bytes. That needs a careful pass over `usedPages`, `longValue` and `scanPages`.

Tests should pin down several things. An encrypted file read lazily must give the same rows as before. Rows whose long values span more pages than the cache holds must still decode correctly. A file truncated after opening must give the changed-file fault. A size just over `maxFileSize` must be refused.